The fake-Google listing tests still build parsers through the old process-wide parser registry. Parser creation now belongs to an engine context, with classes registered per engine, so these tests no longer match how the program makes parsers. Each test in this suite should run against its own engine, with the program's classes registered on it. Pages fetched from the fake server should be parsed by parsers that engine creates. This keeps the suite exercising the real creation path and stops tests from depending on shared global state.

The fixture derives from FakeGoogleTest, starts the fake server from its scenario, and reads pages through static helpers. The fetch helper sends the request with a bearer token and, on a 200, builds a parser with TDWParserFactory::create(parserClass, config). Listing then walks next links and Reader continuations using those helpers. Nothing in this file registers the program's classes. Those names probably come from a global table filled somewhere else.

The factory now wants an engine context as its first argument, and TDWRegisterClasses takes that engine. The other parser tests follow one pattern: make an engine with tdwtest::makeEngineContext(), then call TDWRegisterClasses(*engine) before creating anything. I'll give the fixture an engine member built the same way. I'll override SetUp so it calls FakeGoogleTest::SetUp() first and then registers classes on that engine, the same order the preflight manager test uses.

The alternative is a single static engine created in SetUpTestSuite, next to the server start. That would let fetch and list stay static, but it brings back the shared state this work exists to remove. So fetch and both list overloads become non-static members, since they need *engine. Callers are tests inside the fixture, so they should still compile. Any static caller elsewhere in the file still needs checking.

The static parser config stays shared; it only holds service-table data, not registrations. I'll add the includes for the register-classes header, the engine context and the test engine helper. The existing tests already pin the behaviour down. If registration were missing, create would return null and page.parsed would be false. Each listing check would then fail visibly rather than pass silently.